With access control on, the last administrator cannot be removed from the account list. However, editing that account and changing its role to something other than Administrator is still accepted and saved, which leaves nobody able to manage the accounts. The role change should be refused with a message, the same way removal is refused.

Today CDialogUserAccounts::OnRemove refuses only removal. It checks ModuleSettings.bControl, the row's role, and a private AdministratorCount that walks m_users and leaves the current row moved. The account dialog saves whatever role is chosen, so demoting the sole administrator works around the guard. I am moving the count into CDialogUserInfo as a static AdministratorCount(CUserTable&) so both dialogs share one counter instead of two copies. OnRemove then calls that static member.

In the dialog, I remember the stored role in OnInitDialog. In OnOK I refuse when access control is on, the account was an administrator, the new role is not, and the count is one. The refusal uses a new message string, IDS_LAST_ADMINISTRATOR_ROLE. Counting moves the table's cursor, and SaveUser writes over the current row, so I factor the walk back to the edited account out of NameTaken and call it after counting too. New accounts have a stored role of -1, so the check never fires for them.

The test should try to demote the last administrator, expect the new message, and confirm the stored role is still Administrator.